The balance benchmark no longer reflects the real work of the balance report. The report now covers territory, hidden bonuses and hill yield changes, but the benchmark's own game data has an empty bonus list and no yield definitions. Its timings therefore miss those paths. The benchmark should feed data that makes the command do that work.

BM_BalanceCommand writes its own small game data set into a temporary directory so that yields are counted, not only terrain. It contains a grass terrain, a forest feature and an empty VOR4BonusInfos.xml. The balance report has since grown. The test data now also writes a VOR4YieldInfos.xml, and the expected output has territory, land share, a "hidden" bonuses map and hill-adjusted yields. With the current fixture, the bonus handling probably has nothing to look at, and any per-yield hill change falls back to its default. The benchmark would time a cheaper path than real maps use. I also suspect the command may expect the yield file to exist at all, though I still need to check how it handles a missing one.

So I'll give the bonus file one entry, BONUS_IRON, with a TechReveal, which probably feeds the "hidden" map. I'll add a yield file where YIELD_FOOD has an iHillsChange of -1 so the hill adjustment does real work. This keeps the fixture small. Using the repository's full XML would tie the benchmark to unrelated data. I'll also reword the comment to say the benchmark measures the territory report with its own data. The write loop and the error check stay as they are. A benchmark pins no output, so the check is that the run still succeeds.